The window test that checks missing firmware is reported, and that the serial port is never opened, drives its own pseudo-terminal and watches the path with inotify. The other update and benchmark tests now run against the device simulator. This test should use the same simulator, with the simulator itself saying whether anyone opened the port. That gives one way to stand up a device across the suite.

Today MissingFirmwareIsReportedAndThePortIsNeverOpened builds a PtyPair and an OpenWatch on its path. OpenWatch reads inotify IN_OPEN events and reports `opened()` if any arrived. The other test files are moving from the hand-written test device to devsim::Device. OpenWatch is leaving the pty header, and PtyPair stays for tests that drive the master themselves. So this test should take a simulator instead. The simulator exposes `Opens()`, an open count, which is a direct answer and needs no filesystem watch. I could keep PtyPair and add a watch somewhere else, but a second way of standing up a device is exactly what we are removing.

The simulator is configured with `bodyLength = 0`, because no update should ever reach it. I Open and Start it, and the assert streams the error text if either fails. The port path goes from `device.Path()` into the harness. For both "/nonexistent/trx.fw" and "", `Opens()` must stay 0, and the message quotes the name so the empty case is readable. At the end I Stop the simulator and Wait with a 5000 ms bound so its thread doesn't outlive the test. The include changes from pty_pair.h to device.h. I should still check whether anything else includes pty_pair.h for OpenWatch.